The clock form's tests configure fake screens by reaching into the offscreen platform's private native interface, calling an unpublished "setConfiguration" resource through a function-pointer cast. This only works on the offscreen platform, skips silently everywhere else, and depends on Qt internals that can change without notice. The suite has also grown many small, data-driven or single-purpose test functions that each rebuild the forms. I want the clock tests to stop configuring screens through private Qt internals, to keep the same coverage with fewer and broader test functions, and to leave the screen-recovery rules to a plain unit test of the placement logic.

Right now `initTestCase` pins a 1024×768 layout and then calls `setScreens(standardScreens)`: a left screen at 1024×768 and a right one of the same size with a device pixel ratio of 2. `setScreens` returns false unless the platform name is "offscreen" and a native interface exists. Otherwise it builds a JSON screen list, casts the result of `nativeResourceForIntegration("setConfiguration")` to a function pointer, and calls it. `cleanup` puts the standard screens back after every test. Two tests depend on this: one redraws the clock on the scale-2 screen and back, and one unplugs and shrinks screens while a drag is under way. Both `QSKIP` whenever the screens cannot be configured. That cast on an undocumented resource is the part I want gone. It ties the tests to private QPA behaviour, and its signature is checked by nothing.

Most of what the screen-change test checks is the arithmetic of bringing a frame back onto the screens. The frame at 834,545 ends up at 522,333 on a 700×500 screen, and a frame already wholly on the screen stays put. That arithmetic can be tested as a pure function over rectangles, and the placement unit test now checks it with the same numbers plus two-screen cases. So I drop the screen-change test here instead of trying to keep it alive without the private hook. The end of the drag, the hidden settings window and the unmoved About dialog lose their end-to-end check. I accept that trade, and it is worth noting as such.

For the scale-2 drawing I keep one check inside the startup test. When `QGuiApplication::screens().size()` is exactly 2, the form moves to 1124,300, must match the "reference-10-10-30-scale2" picture, and then moves back to 834,545 before the later ticks. Probably only an environment that really has two screens reaches it. I also remove the frame-geometry and alpha comparisons from the startup test. The 834,545 placement and the alpha of 89 for 35 percent are already pinned in the unit tests, and the settings tests read the clock's alpha too.

The two data-driven tests become loops. The script test sets each of he_IL, ar_EG, th_TH and ja_JP as the default locale and ticks. It renders Label2 into one transparent image and draws the same text with QPainter into a copy. It compares them with `QVERIFY2` so that a failure names the locale. The painter must be ended before the comparison. `cleanup` restores the system locale only after the whole loop, which is fine because nothing else runs in between.

The error-handler test loops over a timer handler and a form handler. Each pass ends the program through `QCoreApplication::exec()` returning 1. So every iteration has to start with `resetForms()` and get a fresh form from `shownClock()`. The extra reset on the first pass, just after `init`, is harmless. The `FormTimer` is scoped to each iteration, so the 10 ms timer from the first pass cannot fire during the second. `whenModalAppears` is registered again each time. The `screensConfigurable` member and the `qplatformnativeinterface.h` include go away with the helper.

What the tests should still pin down is this: every script draws exactly as Qt draws it, both kinds of handler report the same overflow message and hide the clock, and, where two screens exist, the clock redraws at scale 2 and back. The placement unit test carries the recovery positions, including a frame larger than the screen snapping its corner to 0,0.